On the background pictures page, each built-in photograph's thumbnail is named only by its display name, in both the tooltip and what a screen reader announces. Those names say little about the picture: "Flamingos" is actually a nuthatch. Each built-in photograph should instead be described by what it actually shows.

Today GalleryPage::addThumbnail sets every ThumbnailControl's tooltip to entry.Name. The tooltip also serves as the thumbnail's accessible name, so a screen reader user hears "Flamingos" for a photograph of a nuthatch. For pictures a person adds, the name is all we have, and that is fine. For built-in ones the name is just a label. I'll branch on entry.BuiltIn and, for those, use BuiltInPictureDescription(entry.Number) from gallery/builtin_pictures.h, converting with QString::fromUtf8. Added pictures keep entry.Name. I'm keeping one string for both tooltip and accessible name rather than splitting them, because a sighted user hovering gains from the same description.

The accessibility test that checked list items against kBuiltInPictureNames has to change. It should loop n from 1 to kBuiltInPictureCount and expect a ListItem named by each description. Reporting n on failure shows which picture went missing. This assumes the numbering of the built-in entries matches what the description lookup expects, which still needs a look.